The frame codec's reply check accepts any Modbus reply whose CRC or LRC is correct, even when the reply does not answer the request. A read of one register that comes back with byte count 0, a two-register read answered with one, a byte count that disagrees with the frame length, a different function, or a malformed exception all pass as success today. Something may then be decoded from data that was never sent, and writes can follow it, such as a broadcast address change after an empty address read. Such replies should count as "no answer", and nothing should be taken from them.

Today `codec::CheckReply` only checks integrity. For RTU it verifies the CRC, tries the older-firmware table when `StandardCrc` is 0, and reads the exception code. Beyond that, the frame is a success. The existing rows show how weak this is. "FFFF" gives 0 because two bytes happen to match the CRC of an empty body. An exception frame with code 0B gives 0 and stores its hex in `ReplyHex`. The variant-CRC test even passes the request frame back as its own reply and gets 0, although as a reply it reads as function 3 with byte count 0.

The cause is that the check never compares the reply with the request. A valid read reply must echo the function asked for, and its byte count must be twice the number of registers requested. The frame must be exactly address, function, byte count, that many bytes, and then the CRC (or LRC for ASCII). A valid exception reply is the request's function with the high bit set, followed by one code byte and nothing else, and the code must be one the codec knows. I want every other reply that passes its checksum to return 16, which the random-reply test will then accept as "no answer". A CRC mismatch still returns 15 and keeps the previous `ReplyHex`, as it does now. For a reply that is intact but does not answer, I clear `ReplyHex` instead, so no stale or bogus hex looks like the meter's answer.

I could put this in each caller, next to the places that decode registers. But the danger is that any caller forgets, and the other harnesses probably rely on one judgement. The meter-simulation cases expect an address read with byte count 0 to end in 16, with the only broadcast being the restart, so the check belongs in the codec. When no request is given, as in the existing rows with an empty request, the request-based checks cannot apply. Those rows keep their old results, except that the exception-code and empty-CRC cases now fail on their own.

Edge cases for RTU: byte count 0 against a one-register read of register 95, and one register's worth against the two-register type read at 0x65. A byte count of 5 in a shorter frame, a byte count of 2 with extra trailing bytes, function 4 returned for a function 3 read, an exception of function 4, and an exception followed by an extra byte. For ASCII: byte count 0, a byte count beyond the frame, an odd number of hex digits, and the exception code 0B. For ASCII the 6th column still records the received text without CR LF, while `ReplyHex` is empty.

The test rows need real CRCs so that they fail on content and not on checksum. A small helper that appends the standard CRC to hex text gives me that. The variant-CRC test must now build a genuine type-read answer (address 0x16, function 3, four bytes) signed with the older-firmware table. Signed that way it passes with `StandardCrc` 0 and gives 15 with `StandardCrc` 1.

The tests should pin down three things. Every non-answering row gives 16 with an empty `ReplyHex`. A proper answer to the type read still gives 0 and records its hex and CRC, and an exception 2 to that read still gives 2. The register 95 read answered in ASCII with two data bytes still succeeds. Adding 16 to the allowed codes keeps the random-reply test honest.